Two kinds of broken progressive JPEG are not clearly rejected by the decoder. When a Huffman table that arrives only in a later scan is corrupt, the error comes after decoding has started and the pixel buffer exists. That failure should give no picture, not a half-decoded one. A stream that repeats its last scan far more often than any encoder would should also give no picture, so such input cannot keep the decoder busy without end. Ordinary progressive files, and files with a moderate number of repeated scans, must still decode.

Progressive JPEGs can carry a new Huffman table before each scan, so the last table is parsed only after decoding has begun and the pixel buffer is allocated. The early failure path handles damaged headers, and the existing DamagedHeadersGiveNoPicture test covers that. The late failure path needs a look, because it probably does not report failure from decode_jpeg, or does not release the buffer it has allocated. I want every failure at any stage to end the same way: decode_jpeg returns an empty result.

The second case is a repeated scan. As I understand it, the decoder warns about each repeated scan and keeps going, so a stream can hold scans without bound. Treating every warning as fatal would be the simplest rule, but it would reject slightly odd files that decode fine today. So I keep the warnings non-fatal and add a cap on the number of scans accepted. The cap has to sit well above anything a real encoder writes, and it has to be low enough that a pathological stream stops early. The tests fix it between 100 and 1000 repeats, so I place it in that range and leave room for real files.

For the tests, I encode a 32×32 progressive image and find the last 0xFF 0xC4 marker. I skip the marker, the two length bytes and the class/id byte, then overwrite the 16 code counts with 0xFF so they add up past 256. decode_jpeg must then return nothing. For scans, I copy the last scan, from the final 0xFF 0xDA to just before end-of-image, N times. With 100 copies the decode must still succeed, and with 1000 it must fail. Together these pin the cap from both sides.